Large bursts in the D-Bus fuzzer sometimes fail for reasons that have nothing to do with the service under test. The bus refuses calls when too many replies are pending on one connection, and a burst of several hundred calls can pile too many onto a single connection. Those refusals show up as spurious problems and hide real ones. Bursts of every size the fuzzer generates should stay within the bus's per-connection pending-reply limit.

Right now run_burst sends each call in a burst on a connection chosen uniformly at random from four. Burst sizes come from a roll: mostly 1 to 16, sometimes 50 to 200, and occasionally 300 to 500. With 500 calls over four connections the average is already about 125 per connection. Random choice adds variance, so one connection can easily go past what the bus allows pending per connection. When that happens the bus answers with LimitsExceeded, and the fuzzer reports it as a problem even though the target did nothing wrong.

I'll deal the calls out round-robin from a randomly chosen starting connection. That puts at most ceil(size / connections) calls on any one connection. Choosing a random start keeps some variety in which connection gets the extra call. I'm also raising the connection count to eight, which brings the worst case for a 500-call burst down to about 63. I'll name the largest burst size and the bus limit of 128 as constants, use the named largest size as the upper bound in the size distribution, and add a static_assert tying the three together. That way, anyone who later grows bursts or cuts connections gets a compile error instead of flaky runs. The other option, capping burst size, would weaken the stress that big bursts are there to apply.

The 128 figure should be checked against the bus's actual configuration, since a stricter setting would break the assumption. Other uses of kConnections, such as connection setup, probably scale with the constant automatically, but I should check them. A test should run a maximum-size burst and confirm that no reply comes back as LimitsExceeded.